Several files in the drum-kit import and layout code, and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped calls and initializers are broken by hand. The code should match the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise.

In the LayoutBuilder constructor, the std::stable_sort call passes its lambda on a continuation line under the arguments, and the lambda compares pieces by rank. The formatter prefers a different shape: open the lambda body on the call's own line and indent the return statement inside it. The same drift shows up elsewhere. There are over-long lines in the kit importer, hand-packed initializer tables in the tests, and string concatenations that the formatter splits at plus signs. Those files get the same treatment.

The change is layout only. The comparison still uses the strict less-than on rank, and stable_sort keeps equal ranks in their iota order, so the order of m_order must not change. I am reflowing the code rather than hand-tuning it, so that the formatter's output is the reference. No new test is needed. The existing layout and importer tests should pass unchanged, and running the formatter again should leave the code as it is.